A kill while a member's month moves to a new year, even one cut inside a single write, must never lose last year's days or leave a record whose month year and days disagree. Preparing the month should itself leave the cleared, newly stamped month on the disk, and the attendance-file test should hold it to that.

Today `PrepareMonthForWrite` copies the old month into the year's archive with `CopyMonth` and writes the archive. It then only clears and restamps the record in memory, leaving the disk on the old year until some later write. That later write can carry the new year and the new days together, and a write cut at a page boundary could then leave a year that does not match its days. I am making the preparation write the record itself, in steps that are each valid on the disk: clear the old days first, then stamp the year, before any day goes in under it. The archive gets the same treatment, and its merge prefers days the record still holds.

In the test, I assert that after preparing, `f.Read(2)` equals the prepared record byte for byte. The later part, where an existing `KQ_JL_2023.DAT` is kept, used to rely on the disk still showing 2023. So it now has to write year 2023 and a day back into record 2 before preparing again.